When the station logger both shares live frames with the network and writes a frames file, each line in that file says nothing about what became of the frame's share. Each frame's line should carry its share state, written once that state is known, so the file records what sharing did.

Today followLedger's onFrame callback formats each LedgerFrame with appendFrameTsv and writes it to framesFile_ at once. Sharing hooks setOnFrameLogged straight into share_->frameLogged. Nothing links a shared frame's outcome back to its ledger number. The session now tracks that itself, through shareFramesWith and shareAnswered, and tells observers through shareStateChanged. So the logger has to become a SessionObserver and hold back each frame's line until its state arrives. I don't want that buffering logic in StationLogger, so I put it in a separate SharedFrameLines helper. The helper gets frames, "logged" ticks and state changes, and writes lines through a callback. It knows whether sharing is on, so it does not hold lines when nothing is shared.

Edge cases. Closing the frames file must flush lines still waiting, because finalization may never come. The destructor should detach the share queue before teardown. A write after the frames file has closed must be ignored. A test should pin down that a shared frame's line is written once, with its final state, and that non-shared runs write immediately, as before.